The upgrade test checks that `--upgrade` settles what an earlier schema version left behind, but never covers an upgrade that fails part-way. We need the test to show that such a failure exits with an error, tells the user nothing was changed, and leaves the database untouched. That means the duplicate holds, the old costs and no new schema mark. A half-applied upgrade would corrupt real data.

Today the test builds a database that looks like a version-1 leftover. It has two pending CFDI rows holding nota 35 and a kardex cost of 60000 for BAL-USD. It then runs `dbinit --upgrade` once and checks the settled result. Nothing checks that the upgrade is all-or-nothing. If one step succeeded and a later one threw, the holds could already be pruned or the costs rewritten while the mark stayed at 1. A rerun would then start from a state nobody expects.

To force a mid-way failure without touching production code, I plant a view named `ix_tblctrl_credito_pagado` before upgrading. The upgrade probably creates an index under that name, so the clash makes it fail after earlier steps have run. That tests the rollback honestly. I assert exit code 1 and that stderr contains "no se cambió nada". I also assert that both holds on nota 35 remain, the BAL-USD cost is still 60000, and `storedSchemaVersion` is still 1. Then I drop the view, so the existing successful upgrade that follows runs on the same untouched data. That shows a failed attempt leaves nothing in the way of a retry.